The cache DB files are opened through plain path strings. A lookup follows symbolic links anywhere along the path, and an add refuses a link only as the last component, so a link in place of a bucket directory can send reads, writes and new directories outside the cache directory. Cache files should be reached only below the cache directory, never through a link, and only when they are regular files. Missing directories should still be created private to us. A lookup should also read no more than the file holds, and the file's own read loop should give way to the shared one.

Today `key_paths` builds two strings: the bucket directory under `dir` and the full `.dat` path. `CDBcheck_dir` opens that full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so every component, the file included, may be a link. `CDBadd_dir` calls `make_dir` on `dir` and on the bucket directory, which is an `lstat` and then `mkdir` with 0700. It then opens the file with `O_NOFOLLOW | O_CREAT`. `O_NOFOLLOW` guards only the last name, so a bucket directory replaced by a link still leads the open, and the creation, somewhere else. `CDBdel_dir` has the same gap.

The fix is to stop resolving whole paths. I make `key_paths` return the file relative to `dir` ("xx/yy.dat") and keep the full path only for log messages. One opener then takes `dir` and that relative path. It opens the cache directory and walks down one component at a time with the shared directory-walk helpers that the save-copy code is moving to. It opens the leaf as a regular file with mode 0600. When `O_CREAT` is asked for, it makes `dir` itself with 0700 (an existing one stays as it is), and a walk callback makes each missing directory with 0700. That callback ignores a `mkdirat` failure on purpose, because the open that follows reports it with a proper errno. A `quiet` flag keeps the lookup from logging, since a missing file is the normal miss there. Add and delete log as `open_for_update` did. I would rather share this walker than copy the hand-written `openat` loop from the save code. A second copy would drift, and the shared one already checks the file kind. I still need to confirm that `open_at` adds close-on-exec and no-follow itself and passes `O_NONBLOCK` through.

The local `read_at` goes away. It returned a byte count and left the callers to turn a short read into `EIO`. The shared `pread_all` already sets `EIO` at end of file, so the header and link reads in `CDBadd_dir` become plain boolean checks and lose their errno fix-up.

`load_snapshot` now allocated the full `CDB_TABLE_SIZE + sizeof(CDB) * CDB_MAX_RECORDS` on every lookup and let the read decide the count. Instead I `fstat` first. A file shorter than the table plus one record returns -1 with errno 0, as before. Otherwise I allocate the smaller of the file size and that maximum and read exactly that much. The record count comes from the size seen. Writers only append, so a record added after the `fstat` is one the lookup need not see. One thing changes here: a file that shrinks between the `fstat` and the read now fails with `EIO` instead of quietly giving fewer records. Since nothing here truncates, that seems acceptable. The comment should say what the count now rests on.

The callers change only in how they open. Check passes `O_RDONLY | O_NONBLOCK` quietly, add passes `O_RDWR | O_CREAT`, and delete passes `O_RDWR`. Locking and record handling stay as they are. `make_dir` and `open_for_update` have no other users here and go away.

Tests should cover these cases. A bucket directory that is a link to a directory outside the cache makes add, check and delete fail and creates nothing at the link's target. A `.dat` name that is a link, or a FIFO, is refused. A fresh add creates `dir` and the bucket directory with mode 0700 and a file with mode 0600, and a following check finds the key. A file shorter than the table plus one record gives -1 with errno 0. A file holding more than `CDB_MAX_RECORDS` records still loads only up to that count.